When a run is killed in the middle of saving a report, its temporary file stays behind in the result folder, and nothing records it. Each later auto-save run should clear such leftovers from the result folder before it writes new reports. Otherwise stray partial files pile up beside the real reports.

The auto-save entry point in AutoSave resets g_auto_stamp, g_saved_reports and g_saved_report_names. It then marks the selection and branches into save_per_keyword or the single save. Nothing in it looks at what an earlier killed save left in g_autoexec.rslpath. A save that dies mid-write leaves its temporary file there, and no journal names that file, so nothing ever removes it. I'll call platform::remove_abandoned_temporaries on the result path, from the new platform/file_save.h include, right after the reset and before mark_selection. That way both the per-keyword path and the single path start from a clean folder. Doing the cleanup once at this entry point is simpler than repeating it in each save routine.

Whether that helper skips temporaries a running save still holds needs a look in its implementation. The header comment should say that both entry points do this. A test should drop a file such as ".mlsave-Ab12Cd" in the output folder, run auto_save_count, and check three things: it returns 0, exactly one report is saved, and the stray file no longer exists.